The search results are hard to scan. The Text column only repeats each object's stored summary, so users cannot see where their words occur. The headings never show which column the list is sorted by, or in which direction. When the window is maximised, the columns keep their widths and the new room is left empty. Clicking Help on a machine with no browser to open the page does nothing visible, so the user gets no feedback.

What is wanted:
- The Text column shows the passage around the first hit, with the search words highlighted. The same passage appears in the Properties dialog.
- Quick view opens with the search's words already in its find box.
- The headings show the sort column and its direction.
- The columns share any change in window width in proportion to their widths, and saved widths come back as they were.
- Help explains why the page could not be shown.
- Focus starts in the words box, and Enter submits the search from any box on any page.

Today the result list hides the sort indicator outright: the header calls setSortIndicatorShown(false). Records arrive one at a time through AddResult. The model holds only each record, its icon and a couple of cached strings, so the Text cell can only ever show the stored summary. Column widths change only when the user drags them. The window does not spread a resize across the columns, so a maximised window leaves dead space on the right.

The passage has to come from the object's own converted text, read through its agent. That reading is slow and can fail. So I do it off the GUI thread and deliver each passage back to the model through a queued call. The model then answers data() with the passage text when it has one. It falls back to the summary when the object has no hit in its text or no longer exists. Sorting keeps using the stored summary, so the order does not shift as passages trickle in. A delegate draws the marked ranges on a fixed highlight colour. The Properties dialog uses the same colour as an HTML background, #ffec78. The marks are pairs of start and length.

For the headings, I turn the indicator on and keep it in step with the first sort key. That means whenever the list sorts, and whenever the keys are set from saved settings, not only when a heading is clicked. The widths should follow the window proportionally. I round the running sum rather than each share, so the total grows by exactly the added width and does not drift over repeated resizes. The scale is floored at the header's minimum section size per column. Widths saved at one window size must come back unchanged when the window is restored at that size. The scaling therefore must not fire on the restore itself; that path probably needs a look.

In this test file, SelectRow and Command are static members of the SearchWindowTest fixture. The new end-to-end case needs a real indexing run, so it derives from pipeline_test::RunFixture and cannot reach them. I move both to free functions, next to a column lookup by id and a helper that requests every row's passage. That helper waits up to 60000 ms for the model to stop reading, since delivery is asynchronous. It needs the gui_files and passage headers.

The tests should pin these down:
- **Passages:** the exact passage text and mark for a fixture row, and the summary still coming from ColumnText. The rows with no hit and the missing object yield no passage and display their summary. A grabbed cell should contain a pixel of the highlight colour, and no message box should appear.
- **Real document:** an HTML document gives a passage built from its converted text, without markup. There is one mark per search word, and the Properties label shows both words wrapped in the highlight. FindBoxText of the model's words should be the lowercased query.
- **Headings:** the indicator starts on the ranking column, ascending. Clicking that column flips it to descending. Clicking the first column moves the indicator there. The author sort command moves it to the author column, ascending.
- **Widths:** after growing the window by 700, the total is within 7 and each column within 2 of its proportional width. Shrinking back restores the old widths. A column resized to 150 before close reads 150 after reopening at the same size.

For Help, I make a failing xdg-open the only program on PATH and expect one message box. It should begin with the "could not be shown" text followed by the help contents path. Finally, one test walks the three pages. It checks that focus lands on each page's words box, or the selection box on the advanced page. It checks that Return there retrieves the single harbour hit, and that Enter in the start date box submits too on the pages that have one.